The logging tool's behaviour when an instrument's link drops partway through a run has no test coverage. Without --keep-going, the run should end with exit status 1, and the error output should name the instrument and the failing "fetch?" query. With --keep-going, the meter should be reconnected and the run should reach its requested scan count, exiting 0, with the loss and the recovery recorded as run events. In both cases every scan fetched before or after the drop must be stored exactly once. This path is easy to break without anyone noticing, which is why it needs pinning down.

The test helper RecordingMeter answers every line the logger sends it, so the suite can only exercise healthy runs. I cannot make a connection vanish partway through. To do that I give the helper a way to close the connection in place of answering the Nth "fetch?", counting from 1. Later connections get answered normally, so a reconnect can succeed. The counter sits under the same mutex as the rest of answer(). In the test I drop at the third fetch of a four-scan run.

The two outcomes share everything except the flag and the exit status, so a parameterised suite reads better than two copied tests. I use a small FailureCase struct carrying the name, keep_going and exit_status, and name the instances from its name field. Both variants assert the common property: the rows in Record1 equal the replies the meter actually gave, each once. That catches a failed fetch being stored as a half row, or a scan being written twice around a reconnect.

Without --keep-going, exactly two replies exist. The error output must contain "Timeout: ", the instrument name LX2001, and the quoted "\"fetch?\"" query, so the user can tell which instrument failed and at which command. The "Timeout: " prefix is my expectation of how the window reports a closed socket. It probably depends on how the VISA layer maps a dropped connection, so I need to check that it really surfaces as a timeout.

With --keep-going, four replies must be fetched, which means the failed scan is retried rather than skipped. I also open Record1.mdb through RecordDatabase and expect exactly two run events: one starting with "lost: " and one equal to "back". This depends on run_events() and on the logger writing those exact texts, so I still need to confirm that the logger side does that. I pass --quiet so that progress output does not mix into the err() checks.